Building the set of protected locations reads the user's XDG user-dirs file from the configuration folder. If something other than a regular file sits there, such as a named pipe, the read waits indefinitely and the app hangs before any cleaning can start. Opening that file should never block: a pipe or device in its place should count as no file, so the user's named folders are simply left out and everything else is still protected. Real files, and probably links to them, should still be read and give the same folders as today.

Right now `ProtectedLocations` gets the user's named folders from a local helper, `xdgUserFolders`. It opens `configHome + "/user-dirs.dirs"` with a plain `std::ifstream` and takes `XDG_*_DIR="..."` lines. It expands `$HOME`, accepts absolute values, strips backslash escapes and normalizes each result into `homeExact`. The trouble is the open. An `ifstream` on a FIFO blocks until a writer appears, so whatever happens to sit at that path decides whether construction ever finishes. The file is under the user's control and anything can be placed there.

Rather than harden this private copy, I'll use the shared reader in `platform/desktop/UserDirs.h`, `platform::readUserDirs(configHome, home)`. It probably reads the file the way other desktop files are now read in the project: through a regular-file check that follows a link but reads a pipe as no file, as `KeyFile::readText` and `readRegularFile` do elsewhere. That leaves one parser of user-dirs instead of two that could drift apart. I still need to check that it handles `$HOME`, `$HOME/...`, absolute values and backslash escapes the way `xdgUserFolders` did. If it differs, the set of protected folders changes without anyone noticing. It returns `UserDir` entries, and I take each `dir.folder` and pass it through `paths::normalized` myself, as before. The local helper goes away, and with it the `<fstream>` include.

The edge cases are a missing file, a pipe, a link to a pipe and a link to a real file. The first three should add nothing from user-dirs. `homeExact` should still hold the other home folders, and the key and wallet trees should still be there. A link to a real file should still be read. Lines that the old code skipped, such as relative values or malformed quoting, should still be skipped, assuming the shared reader agrees.

Tests should put a named pipe at `user-dirs.dirs`, build `ProtectedLocations`, and check that it returns promptly and that the other protected locations are still present. The same check should run with a link to a pipe. A normal file with `$HOME` and absolute entries, including an escaped character, should still yield the same normalized protected folders as before.